The same client-factory lambda is copied across the test suites: build a cFTP and, when an SSH folder is given, point it at that folder. Each copy differs slightly. The tests need one shared way to hand a window or session run a client that logs on with a given key folder, so the copies stop drifting apart.

Today `sessionRun` in the backup test kit passes `SessionRun` a lambda. The lambda makes a `cFTP` and calls `setSshFolder` only when `sshFolder` is not empty. The file-browser test keeps its own copy of this lambda plus a `m_sshFolder` member just to feed it. The restore test has a third copy that sets the folder unconditionally. I want one factory-returning helper that sits beside `SecureServers`, since that is where the key folders come from. `sessionRun` then shrinks to a single call, and I include `SecureServers.h` here.

The helper has to keep the empty-folder case. When no folder is given it must leave `setSshFolder` uncalled, because plain-FTP callers pass an empty string. The other suites switch to the helper too, and the file browser drops its member. The existing tests should pin this down: runs over FTP with no folder, and logins over SFTP with keys, both still pass.